The backtest already picks a setting "blind" for each out-of-sample year, from the years before it. It does not say what a real portfolio would have earned by following those choices. The portfolio replay only trades the default setting for the whole run.

The report should gain a portfolio that trades, in each such year, the signals of the setting chosen for that year. A year with no choice should make no new entries. The report should then show each year's return and compare the whole stretch against the equal-weight portfolio. Without this, the walk-forward choice is judged only signal by signal, never as money actually managed.

Today TStrategyReplay is built from a TRunHistory and replays one setting for the whole run. The constructor gives the scanner AHistory.Setting and turns each symbol's SignalDates into bar indices in FSignalBars. After each session the loop sells at stops with FHistory.Setting.StopMode. Nothing in the replay knows about years or about the other variants the backtest ran. The runner now keeps every variant in history->Settings and gives each symbol per-setting signal dates in SettingSignalDates. When the period is long enough, it also fills BlindYears, which holds a year and a setting index, with -1 meaning no choice. The replay has to be taught to use those.

I would rather extend this class than write a second replayer. The ledger, the tape, dividends, exits and the evening sizing are exactly the rules the blind portfolio must follow. Copying them would let the two drift apart. So the constructor takes an optional pointer to the blind years, null by default, and SimulateStrategy is left as it is. A new SimulateBlindStrategy passes &AHistory.BlindYears with empty observer and row source. The simulation code calls it over the sessions from January 1 of the first blind year onward, and compares the result with SimulateEqualWeight over the same sessions.

Each Evening in blind mode first looks up the year of FTape.Today(). If that year is missing, or its setting is negative, the evening returns before any scan. Held positions still go through the stops and planned exits, because that work runs in the session loop, not in the evening. When the setting index differs from the current FSetting, I swap several things together: the scanner's signal params, the stop mode, and the bar lists built from SettingSignalDates[FSetting]. If a symbol has no list for that index, it gets an empty one. Stop mode therefore moves into a member, FStopMode, and the session loop reads that instead of FHistory.Setting.StopMode. FStopMode has to start from the default setting so that the ordinary replay is unchanged. FSetting starts at 0, which matches FHistory.Setting, because the runner sets Setting to FVariants.front().

Some variants need the market, through RequireMarketUptrend or RequireFavorablePhase. For those I build a TMarketRegime on the index with MarketAveragePeriod, but only in blind mode and only when the history has an index. I hand it to the scanner only when the chosen setting needs it, and clear it otherwise. The runner seems to skip per-setting signal days for such variants when no regime exists, so the empty lists stay consistent with that. One detail matters: FStopMode must be declared after the member its initializer uses. FStopMode's initializer reads FHistory, so it must come after FHistory. Their declaration order does that.

Reporting lives elsewhere: per-year returns from the book's daily values, and a line listing each year's setting name, or "aucun" when none was chosen, then the comparison. My part is the replay and the entry point. I also factor the date-to-bar loop into BarsOf so the constructor and the switch share it.

The test should pin two things down. First, with setting 0 forced for every year, the blind book's entries equal SimulateStrategy's over the same later sessions, and that set is not empty. Second, with the first year set to -1 and the last to 1, every trade's signal date falls in the last year. Each of those dates must also appear in that symbol's SettingSignalDates[1].